Events injected through the X server by the GUI tests (XTest pointer, button and key events) are not all handled when the test harness pumps the event loop. Events queued behind an expose are left unread, so these input-driven tests cannot see their effect.

Today `pump()` in the test harness flushes the app and then calls `runWhileEvents()`. When that loop meets an expose event, the toolkit keeps it as a pending repaint and reports that no event came, so the loop ends. Any pointer motion, button or key event queued behind the expose stays in Xlib's queue. That is fine for tests that call handlers directly with fabricated FXEvents. It fails once tests start driving real input through XTest, like the wheel-notch test and the long seeded sequence of random input, because those of their events queued behind an expose are not dispatched.

My fix is to drain the X queue directly. I ask Xlib how many events are queued, with a flush, and call `runOneEvent(false)` while there are any. After that, the existing `runWhileEvents()` still runs for the repaints and chores. I cap the loop with a large guard so a window that keeps regenerating events cannot hang the suite. A test should check that a faked wheel notch over a field steps the value exactly once.